Deciding whether a file is an accepted media source is tied to the compression engine class. The command line, folder scanning and desktop-entry checks all reach into the engine just to ask that. The open dialog also keeps its own hand-written extension list, which already differs: it lacks F4V and has a malformed 3GPP pattern. Accepted types should have one engine-independent definition.

Right now `TComprEngine::IsAcceptedFile` is a static member holding a table of 43 upper-case extensions. It upper-cases `path::Extension(path)`, rejects an empty extension, and otherwise looks for a match in the table. Callers that have nothing to do with encoding still have to include the engine header to use it. That includes `ExpandInputs` in the CLI, `FindSourcesUnder` in `TPendingFiles::AddFolder`, and the desktop-entry test. Separately, the main form builds its open-dialog filters from `kOpenFilters`, a second list kept by hand. The two have already drifted: ".F4V" is accepted but never offered, and the 3GP filter has "*3GPP" with no dot.

I'm moving the check into a free function, `IsAcceptedSource`, in its own engine/SourceTypes header. The engine's `AddFile` and `AddFiles` will call it. The dialog filters probably move into a ui header so they can be built from, or checked against, the same list. The plan is a new header rather than keeping the static and forwarding it, because the point is to cut the dependency on the engine. The engine-files test only needs to switch to the new name. It must keep pinning the count of 43, matching in either case ("/m/A.M4a", "relative.Flac"), and rejecting "/m/a.", "/m/a.m4", "/m/a.mp3.txt", extensionless names under a dotted folder, and the empty string.